The move reader handles only plain short algebraic. Castling always lands the king from e1 or e8, even when the king stands elsewhere on its first rank or no rook is there, so Chess960 games come out wrong. Moves that name their origin square, such as "e2-e4", "e2e4", "Ng1xf3", "e7e8q" or "e1g1", are not understood. Games from engines and other tools therefore go wrong or get reported as unreadable. Castling should start from wherever the king really stands, with a rook on that side. Long-algebraic and coordinate moves, including lower-case promotion letters, should resolve against the board.

Today castling is treated as always resolvable: the resolver puts the king on e1 or e8 and sends it to g- or c-file, ignoring the board. The existing case "castling after the king moved" even pins that down, expecting e1 to g1 with the king on d1. That is wrong for any position where the king has left the e-file, and it is wrong for every Chess960 start. A castling token in a position with no rook on that side gets a move that cannot be real. I want castling to scan the mover's first rank for its king, require a rook of the same colour somewhere between the corner and the king on the castling side, and land the king on the c- or g-file. If either piece is missing, the token stays unresolved, like any other impossible move.

The second gap is tokens that carry their origin. The token parser keeps file and rank hints for disambiguation, but it does not seem to treat a full square before the destination as an origin, and promotion letters are probably read only in upper case. So I will give the parsed token an origin square: -1 when the token has none, as in "Nbd7" or "exd6". I will also upper-case a trailing promotion letter, so "e7e8q" and "e8=b" both yield a capital. When an origin is present, the resolver should not search for a piece that can reach the destination. It should look at the named square. If that square holds none of the mover's pieces, or holds a different piece from the token's letter, the move is unresolved.

I could feed the origin into the existing disambiguation path as a file-plus-rank hint, and that is tempting. But coordinate notation leaves out the piece letter, and it writes castling as a king move, so a separate path is cleaner. For pawns, that path allows one step forward, two from the start rank over an empty square, or one diagonal step. It defaults promotion to the queen when no letter is given, and it marks en passant when a diagonal step lands on the empty third or sixth row behind an enemy pawn. A king moving two files, or onto its own rook as in "e1a1", becomes castling. The "e1a1" case should land on c1, which fits Chess960 tools that write castling that way.

For other pieces there is a question about what happens when the named piece cannot actually reach the square, such as a bishop blocked by its own pawn. Leaving that unresolved would let one bad token hide the rest of the game. Instead I resolve it as a move that changes nothing, from the destination onto itself. A pawn three rows on is different and stays unresolved, because no pawn move has that shape.

Edge cases to keep in mind: the rook scan must stop at the king's file, not run past it. Black uses row offset 0 and white uses 56. Marks such as "+" must still be ignored. The piece-range check has to use the mover's own colour codes.

Tests should cover castling from d1, Chess960 short and long for white and short for black, and both kinds of missing piece. They should cover dash and plain coordinate forms, capture forms, promotions with and without a letter in either case, en passant, coordinate castling and king-onto-rook, and the blocked-bishop no-op. The unresolved cases are an empty origin, a wrong letter, and an impossible pawn step. Direct parser checks should pin the origin value and the upper-casing of promotion letters.